The inspect command takes its frame only as a mouse drag, and the drag's release point is limited the way the window limits it. Because the limit keeps the longer side within 120 pixels, only size classes 1 and 2 can ever be produced. Classes 3 and 4 cannot be exercised from the command line at all. I want a way to give a frame by two opposite corners, with no size limit, so that every size class can be checked. The frame should still be squared up as a dragged frame is. The existing drag option should keep working as it does now.

Today ReadInspect requires --frame and parses it as PX,PY,RX,RY into options.press and options.release. It rejects a press point outside the 320 x 240 window and does no other checks on the release point. Elsewhere, DrawFrame always passes the release point through LimitFramePoint before SetInspectFrame. It then refuses the frame if the search rectangle comes back empty. That mirrors the window faithfully, which is the point of --frame, but it means larger frames are unreachable.

I don't want to weaken LimitFramePoint or change the semantics of --frame, because --frame is meant to replay what a user's drag would do. I'll add a separate option, --frame-corners X1,Y1,X2,Y2, and a boolean limitDrag on InspectOptions. It defaults to true, and the corners path sets it false. DrawFrame then skips LimitFramePoint when the flag is off and still squares the frame up through SetInspectFrame. It keeps the empty-rectangle refusal, but with a message that names whichever option was used. I'll split the parsing into ReadFrameDrag and ReadFrameCorners, with ReadFrame choosing between them. A small PointText helper formats points for both error messages.

For edge cases, both options given at once is a usage error. Neither given is also an error, and its message should mention the alternative. For corners, both points must lie inside the window, since nothing clamps them afterwards. For the drag, only the press point is checked, as before, because the release is clamped later. A corner pair that squares up to something leaving the window still falls through to DrawFrame's refusal. The new option has to join kInspectOptions or the option parser will reject it. The usage text needs both alternatives, and the --frame help can explain why it stays at classes 1 or 2.

Tests should pin down several things. --frame behaves exactly as before, including its press-point error text. --frame-corners with a long side of 200 or more is accepted and reaches the larger size classes. A corner outside the window is reported with its coordinates. Giving both options, or neither, yields the specific usage errors. A corner frame that fails to fit once squared up is refused with the --frame-corners wording.